The shadow mask costs a full-screen pass every frame even though shadows usually cover only a small part of the screen. Clearing a rectangle zeroes every byte in it, and shading scans every mask byte in the rectangle, even where nothing was ever stamped. This work grows with screen size rather than with how much shadow there is. The mask should track where shadow can actually be, so that clearing and shading only touch those places. The visible result must stay exactly the same.

Today CPixelMask is a flat byte plane. Stamping code gets a raw pointer through Row() and does its own max-merge. ClearRect memsets the whole intersected rectangle, taking a single memset when it spans full rows. ApplyShade walks every row of the rectangle and tests blocks with ClearBlock to choose between MakeOpaque and Shade. Nothing records where non-zero bytes can be, so every pass pays for the full area. I'll keep a per-row column span [left, right) outside of which every byte is known to be zero. Keeping exact bounds instead is not an option, because clears can punch holes in the middle of a row. A conservative span is cheap to keep and good enough.

To keep the span correct, all writes have to go through the mask. So I'll drop Row() and add RaiseRow, which does the max-merge and widens the span. Raise becomes a one-element call to it, and both stamping loops elsewhere switch to RaiseRow. Allocate does not clear the new bytes, so each span must start as the full row {0, w}. Free clears the spans. ClearRect only memsets the part of the rectangle that overlaps the span. It shrinks the span when the clear takes an end of it, and sets it to the empty span {width_, 0} when it covers the whole span. A clear strictly inside the span leaves the span as it is. ApplyShade clamps each row's span into the rectangle. The per-span block logic moves into a ShadeSpan helper. The parts of the row outside the span still need the opaque treatment, which I'll check.

Tests should pin down the following. After Allocate, a full clear leaves every byte zero. Raising and then clearing partly from the left, from the right, and from the middle gives the same bytes and the same shaded output as a naive full-plane reference. An empty span still leaves pixels opaque after shading.